The external-program tests are flaky on a slow or heavily loaded machine. In the failure test, every case runs with a one-second timeout. A script that should fail by exit code or by crashing can be reported as timed out instead, just because the shell was slow to start. The abort test assumes its script cannot finish within a fixed sleep, and it does not check that the abort was not reported as a timeout. These tests should hold under load, and each should still show what it claims to show.

In FailuresEndTheRunWithTheReason, every case is configured with a timeout of 1. The "exit 1" and "kill -9 $$" cases only need time for the shell to start and finish. On a loaded machine that can take longer than a second, and then the reported reason becomes sExecuteTimeOut instead of sExecuteExitCode or sExecuteCrashed. Only the "sleep 30" case actually needs the short limit. I'll add a per-case timeout field to the case table. The two programs that end on their own get 60 seconds and the sleeping one keeps 1. I'll add a comment saying why. The assertions on the three report lines stay as they are.

AbortEndsTheWaitAndLeavesTheProgramRunning has a script that sleeps 1 and then writes done.txt. The test aborts after 200 ms and asserts that done.txt does not exist yet. That is a race: if run() returns late, the file may already be there. I want the program to stay alive until the test says so. The script will loop on sleep 0.05 until a file named go appears, and give up after 600 rounds (about half a minute) so it cannot hang forever. After run() returns false, the test checks that the report holds exactly two entries. That pins down that the abort ended the wait without adding a failure reason, so it was not treated as a timeout. Then the test writes go into the tools folder and waits up to 20000 ms for done.txt. That proves the program was left running and could finish after the run ended.

The same problem shows up in other tests that use fixed qWait sleeps followed by a check. Those should become qWaitFor with generous limits, or wait for paints to settle instead of sleeping a fixed 20 ms. Those edits belong with this one. In general, each wait should be bounded by a condition, not a guess about timing.